The window's start-up benchmark only measures one thing at one size: a full start-up with 10,001 games. That tells us nothing about how the cost grows with the table, and it cannot separate reading the database into an already open window from building a new window. It also may not really count a paint, so the figure can miss drawing the list. I want the window's timings reported at each of the shared benchmark table sizes, for both the load-into-a-shown-window case and the full start-up to first paint, so regressions show up where they happen.

Today there is a single function, BM_StartUpWith10001Games. It builds a QApplication on the offscreen platform, makes a temporary folder, writes an empty "mame" file, a coinslot.ini with "lastgame = 9000", and a database from bench::SyntheticGames(). Then each iteration builds a FrontEnd and frmMain, runs LoadFrontEnd, shows the form, calls QApplication::processEvents() and keeps intSelected alive. The size is fixed, and the only timed case is the whole start-up. Calling processEvents on an offscreen platform does not clearly force the list to paint, so the number may leave out drawing entirely.

I want two benchmarks, both run over bench::kSizes with the argument named "games". The first, BM_LoadAndShow, builds the window once and shows it. Each iteration then only calls frontEnd.LoadDatabase(games / 2) and paints. That isolates one database read, one list reset and one paint, with no window construction mixed in. The games / 2 argument is probably the game to select after loading. It puts the selection in the middle of the table, so the scroll position is not at either end. The second, BM_StartUp, keeps the old shape: a new FrontEnd and frmMain per iteration, then LoadFrontEnd, show, and a paint. Together they let me tell whether a slowdown comes from the database path or from building the window.

With two benchmarks, the setup has to be shared. The QApplication can only be created once per process, so it moves into a function, App(), that holds it as a static and returns it. Each benchmark calls it first. The folder setup moves into a small class whose destructor puts the old current directory back. That way the directory is restored at the end of every benchmark run, and not only by a line at the bottom of one function. The "lastgame" value can no longer be the literal 9000, because at smaller sizes that index may not exist. I write games * 9 / 10 instead, which keeps the last game near the end of the table at every size. The database now comes from bench::CachedGames(games), so each size is generated once and not rebuilt for every benchmark and size pair. That helper in the synthetic games code still needs a look to confirm it exists as I expect. While I am here, I give the fake "mame" file owner execute permission, in case the settings check wants a runnable program.

For the paint I use form.grab() and pass its cacheKey to DoNotOptimize. grab() renders the widget tree into a pixmap right away, so the visible rows of the list are really drawn inside the timed loop. I prefer this to processEvents, which depends on the platform deciding to deliver a paint event.

On edge cases: SkipWithError does not leave the loop body, so in BM_LoadAndShow a failed load still paints. That only wastes one iteration of a run that is already marked as skipped. In BM_StartUp I change the message to "the start-up failed" so it names what is being measured. The folder object is built after App(), so the QApplication outlives every folder.

To check the change, both benchmarks should run at every size in kSizes without being skipped, and each should report a games:N label in milliseconds. The start-up figure should come out at or above the load-and-show figure at the same size, since it includes building the window.